The perft walk is written out separately in the benchmark, the unit tests and the command-line tool, and the copies already disagree. When a mill closes but no piece can be taken, the tool counts the line while the benchmark and tests drop it. All three should count perft identically, so that benchmark timings and test expectations describe what the tool actually computes.

The benchmark's Perft tries every placement (From of -1) or move, applies it, and recurses if no removal is due. After a mill it collects the CanRemove squares, undoes, then replays the move once per removal. If that list is empty, the move adds nothing. The tool's version handles this differently: with Count of 0 it ends the line, adding 1 only when ADepth is 1. It also reuses the first application instead of undoing and replaying. So the benchmark times a slightly different walk from the one the tool reports, and the test copy has the same gap.

Rather than patch each copy, I will move one implementation into a shared header that the benchmark, the test file and the tool all include, and keep the tool's Count-of-0 behaviour. The benchmark cases then need no change beyond the include. The test copy also checked PositionText after each move. That check probably has to come back as a separate test that runs a walk and compares the position before and after. The perft-count tests should cover a position where a mill closes with nothing to remove.